The application test fixture is missing two things. Some tests need to start the application with no stored settings, and there is no clean way to wipe what an earlier start or storeMember left on disk. Tests also need screenshots of the application's windows. Taking one while the application under test is the current wx application is risky: that object may be deleted by the test before the screenshot's child process finishes. The shared GUI test header has also moved to the support directory.

The fixture keeps the previously current application in `previous` and makes the application under test the current instance. That is right for driving the windows, but `guitest::saveScreenshot` probably spawns a child process, and the current wx application reaps it when it ends. If a test then deletes its application object, the reaping would land on a dead object. So I'll add a `screenshot` member that makes `previous` current for the duration of `guitest::saveScreenshot`, then makes `app` current again and returns the path. Calling `saveScreenshot` directly from tests would leave each test to remember this swap, so the fixture is the place for it. `wxApp::SetInstance` works with `wxAppConsole*`, and the stored instance may be console-level, so `previous` should be typed `wxAppConsole*` in the header.

For a clean start, `removeSettings` first calls `ConfigManager::destroy()` so that no live configuration object is left over to write the file back. It then deletes the file at `ConfigManager::settingsPath()` if it exists, which needs `wx/filefn.h`. While I'm here, I'll brace the single-statement bodies that hold `EXPECT_TRUE` and the nested loop `if`, because gtest assertion macros expand to if/else and can trip dangling-else warnings. The include moves to `support/guitest.h` here and in the road tests. A test should show that a start after `removeSettings` finds no stored member, and that `screenshot` returns a path to a file that exists.